The file helpers report failures as text: the system's description of the errno, or a fixed phrase for the two refusals of their own (not a regular file, too large). Callers that need to react to a particular failure have to compare that text against strerror output or a string constant, which is fragile and mixes "what went wrong" with "how to word it". I want the read, atomic write and folder-making helpers to report failures as codes, so callers can choose their messages by code. Places that show the system's own description should still get the same wording as before.

Today read_whole_file, write_file_atomically, make_folders and the internal sync_folder all take a std::string out-parameter and fill it with std::strerror(errno), strerror(ENOENT) or strerror(ENOTDIR). read_whole_file adds two refusals of its own: the literal "not a regular file" and the header constant FILE_TOO_LARGE. Callers that need to tell one failure from another must compare strings. The record commands' write_failure_reason does this by looping over a table of errno values and testing error == std::strerror(r.code). A failure is matched through its wording, and whether that matching holds up depends on strerror text, which I would rather not rely on.

The cause is that the failure is turned into words at the point where it happens, and all the structure is lost then. I want to keep the errno itself and let callers decide on words. std::error_code fits well here. System failures go in std::generic_category(), so callers and tests can compare them against std::errc values. A small errno_code helper keeps the many call sites short. Because it is called as errno_code(errno) right where the syscall fails, errno is still read before anything else can change it, as it is now.

The code itself suggests two other routes. One is to keep strings and add more named constants next to FILE_TOO_LARGE. That still leaves callers matching text for every system failure. The other is to return a bare int errno. But the two refusals of our own have no errno that means exactly that, and borrowing one would make them impossible to tell apart from a real system failure. So I give them their own enum, FileError, with NotRegularFile = 1 and TooLarge. It gets its own category with make_error_code, plus the std::is_error_code_enum specialization so that error = FileError::TooLarge and comparisons against it work directly. The category's message() returns the old texts, "not a regular file" and "file too large", so places that display the description keep their wording. An unexpected value falls back to "unknown file error".

The behaviour should otherwise be unchanged. sync_folder still ignores EINVAL and still returns true when the folder cannot be opened. The fail lambda in write_file_atomically still unlinks the temporary name, now recording errno_code(code). make_folders still reports ENOENT for an empty path and ENOTDIR when the result is not a folder. The three size checks in read_whole_file, one before reading, one during and one after, all become FileError::TooLarge.

Beyond this file, the header needs <system_error>, the enum and the new signatures, and FILE_TOO_LARGE goes away. write_failure_reason should take the error_code and match on its value rather than on strerror text. Any platform method that passes these errors along, such as read_data_file, needs the new parameter type. Every other caller of these helpers still needs a look, since any that print the error must now call message().

The tests should pin down specific codes. A FIFO should give FileError::NotRegularFile, a missing file should give std::errc::no_such_file_or_directory, and going over the limit should give FileError::TooLarge with empty bytes. The sound test should show that a permission failure is displayed as "Permission denied" and our own refusal as "file too large", both taken from message(). The helper assertions should print error.message() instead of the string.